When start-up fails at the PID file step, the server exits while the background container-cleanup thread is already running. That thread is never stopped or joined, so the shutdown is unclean. Any failure at that step should end the process cleanly, with no cleanup thread left running.

In serve(), the ContainerReaper is built and started, and the executor is pointed at it, before PidFile is read, _write_pid runs, the atexit hook is registered and record_startup_success is called. The PID step can probably end the process through exit(). exit() does not unwind the stack, so the Detach guard and the reaper's destructor never run. Its thread keeps going while static state is torn down, and that thread may still be using executor or config(). A reaper that starts early might also remove leftover containers in a process that then fails to start. I would check that.

The simplest fix is to order it: do the PID file and startup-success bookkeeping first, then start the reaper. I also want the comment to say that the reaper must come after the last exit() of start-up, so later edits keep that order. Adding a join to every exit path would be fragile. A test should make PID file writing fail and check that the process exits cleanly, that no reaper thread was started and that the Engine was never contacted.